The push/pop sweep test gets the truncation case wrong for 8-byte number operands in 16- and 32-bit code. It treats a 32-bit value such as 0xFFFFFFFF as too wide, even though it spells a signed dword (-1). The test's idea of which numbers fit a stack word should match what the assembler really accepts and warns about.

Today the test computes `fits` as true for 64-bit code (w == 8) or when v lies between -(1 << (8w-1)) inclusive and (1 << 8w) exclusive. That signed-or-unsigned range is right for most values. It misses one case: a number whose top 32 bits are zero can also be read as the signed dword it spells. So 0xFFFFFFFF is -1, and -1 fits a 2-byte word. The expectation for the "Operand has been truncated to fit into DWord" warning and for the return code is therefore probably wrong for such values when w is 2.

I will pull the range test into a small lambda, `inWord`, and keep it as is. Then I add one more way to fit: (v >> 32) == 0 and inWord of v cast to int32_t. Widening the range itself would be wrong because the reinterpretation only applies to values that fit in 32 bits. Large 64-bit values must still be refused or warned about. I will update the comment to say this. The sweep should still check the warning and the rc for values near 0xFFFFFFFF and 0x80000000 in 16-bit mode.